Two GUI tests, PreviewShowsTheBoleto and QrCodeReadsBackFromThePreviewAndFromPrint, each repeat the same block after calling report.Preview(). The block finds the single open preview window, shows it normally, resizes it to 900 × 1250, switches it to whole-page zoom and processes events before grabbing a screenshot. The duplication makes the two tests easy to drift apart, and it makes adding more screenshot-based preview tests tedious. I want that setup shared so every preview screenshot is taken under identical conditions.

Right now both tests call open_previews() and assert that exactly one window is open. They then take windows[0], call showNormal(), resize it to 900 × 1250, set ZoomMode::WholePage, and run QCoreApplication::processEvents() so the layout settles before grab(). The two copies are identical. The size and zoom decide what the grabbed image looks like, and the QR test decodes that image, so if someone changes one copy and not the other, the tests quietly end up checking different things.

I'll move this into a file-local helper next to open_previews(). It should return the prepared window, or null when the count isn't exactly one. I'm deliberately not using gtest's ASSERT_EQ inside the helper. A fatal assertion only returns from the function it sits in, and it will not compile in a non-void helper, whose bare return needs a value. Returning nullptr and having each caller write ASSERT_NE(w, nullptr) keeps the abort in the test body. The downside is a less specific message: a failure no longer says how many windows were open. I think that's acceptable here, and a comment on the helper will record the null-unless-exactly-one rule and the 900 × 1250 whole-page setup.

Nothing else has to change. Both tests keep their current behaviour: PreviewShowsTheBoleto still grabs and optionally saves to TARVEK_PREVIEW_PNG, and the QR test still saves preview.png and decodes it. What the tests pin down stays the same: after the helper runs, exactly one preview exists and its whole-page screenshot at that size contains the boleto and a readable QR payload.